The control walk and the control skins hold the skinned window only as a plain QObject. Because of that, window-level services are reached through loose helper functions, and some needed behaviour is missing. One example is letting a control paint itself while its kind is switched off in the skin's SkinControls. The walk should carry the real skinned-window type, so these services are called directly and type-checked.

Right now TControlWalk takes a QObject as its form, keeps it in skinForm, and Of looks up an existing walk among the form's direct children. TSkinControl stores the form the same way. It registers and unregisters itself through free functions from skinformlink instead of asking the window. I am narrowing the walk's constructor, its Of and its member to TWinSkinForm. That way the walk can pass the form straight into InitSkin, which now takes TWinSkinForm in the base class and in every override. I could keep QObject and cast where needed, but a cast would hide a wrong parent at every call site.

In this file I need the twinskinform and windowfacts includes. The header forward-declares TWinSkinForm and changes its signatures to match. Of still returns nullptr for a null form. Other callers of Of probably need a look, since they must now pass the concrete window. A test should pin two things. Of returns the same walk on a second call for the same form. Controls walked under it register with that form and unregister on destruction.